A filtered view of an index, the result of narrowing an index by a query, behaves less like a collection than the index it comes from. It has no `len()`, no `in` test and no iteration, it cannot be ordered with `order_by(attr, *, descending=False, limit=None)`, and it cannot be pickled. To do any of these, users first have to call `rebase()` or `collect()`. A filtered view should support the same container protocol and ordering as an index, restricted to its own selection. Pickling it should produce its selection as an index.

Today the filtered type has only `reduced`, `reduced_query`, `collect` and `rebase`. Its slots are limited to `tp_new` (which refuses construction), `tp_dealloc` and `tp_methods`. The filtered state holds a shared `state` and a set of `ids`. An index alongside it is gaining `order_by`, length, containment, iteration and pickling, all built on shared selection helpers in `python/answers.hpp`. Each helper takes the state plus an optional id set; the index passes `nullptr` to mean "everything". The filtered view should be a thin adapter that passes `&filtered.ids` to the same helpers. That way filtering logic lives in one place and ordering and membership cannot drift between the two types.

For `order_by` I take varargs and keywords, as the index does, and cast through `void (*)()` to get a `PyCFunction`. The docstring signature stays identical to the index's. `sq_length` returns `Py_ssize_t`, so the usual `guarded` wrapper does not fit. I write an explicit try/catch that takes the GIL through `GilHeld`, converts the exception with `translate_current_exception`, and returns -1. `sq_contains` uses `guarded_int`. For `tp_iter` I pass `filtered.state` as the shared pointer, not the dereferenced state. The iterator outlives the call, so it has to keep the state alive. It also depends on the ids staying alive, and the filtered object owns those ids. I should check that `selection_iterator` copies the id set or holds a reference to the view, rather than keeping the raw pointer.

For pickling I could serialise the state and the id set directly. That would need a new constructor for a type that deliberately has none. The simpler choice is for `__reduce__` to call the view's own `rebase()` and return that index's `__reduce__`. The index reduces to `(Index, (), state)`, restored through `__setstate__`, so unpickling yields a plain `Index` of the selected objects, not a filtered view. I will document that in a comment. It relies on indexable objects now pickling as their attribute dicts, which is being added elsewhere.

Tests should pin down several behaviours. `len(view)` equals the selection size and differs from the parent index's length. `in` is true for selected objects, false for objects in the index but outside the selection, and safe for foreign objects. Iteration yields exactly the selected objects. `view.order_by` respects `descending` and `limit` within the selection only. Iteration should keep working after the view is dropped. `pickle.loads(pickle.dumps(view))` gives an `Index` with the selected objects' attributes.